A walk remembers each body's segment chain between lookups, but that memory can go stale. If a kernel is replaced in the same slot, or another kernel is attached, positions must come from the kernels now loaded, not from earlier ones.

A walk probably keeps the segments it found for each body so repeated lookups skip the search. The risk is what decides that this memory is still valid. If that check is something like the number of kernels or the address of the container, then reassigning kernels_[0] changes nothing the check sees, and the walk keeps using the segment it found for 301 before the swap. Attaching a new kernel may or may not be caught, depending on how the check is made. I would base validity on which kernels are loaded, checked per kernel, instead of on anything the collection as a whole shows. That way a new kernel in an old slot also starts a fresh walk. The exact place to make this change still needs a look in the chain code.

The test should pin down three points. First, 301 relative to 0 with x of 1 gives 1. After replacing the kernel in place so that 301 goes through center 3 (2 plus 5), the result must be 7. That can only happen if the new kernel's chain is walked, since the old one gives 1. Attaching a kernel with 399 relative to 3 (9 plus 5) must give 14. This shows that a new kernel's bodies are found and that chains through the kernels already loaded still resolve. The test runs under both byte orders through the existing parametrisation.